Every yes/no question in the Qt window makes Yes the default, so a hasty Enter always answers Yes. Some questions, such as whether to load a save from another game, must not change the game on a stray Enter. Callers need to be able to choose which answer Enter gives.

At the moment QtPlatform::AskYesNo builds a QMessageBox with Yes and No buttons and always calls setDefaultButton(QMessageBox::Yes). Enter clicks the default button. That is fine for harmless confirmations. It is wrong when a Yes replaces the running game, for example loading a save whose title names another game. I could special-case those prompts, or add a separate "dangerous" question call. Instead I'll give the Platform interface a preferred answer that defaults to Yes, so existing callers keep their behaviour. The Qt box then takes Yes or No as its default button from that answer. Closing the box without answering still returns No, because exec() then doesn't return Yes.

Each front end has to follow. The terminal has no default button, and an empty line already answers No, so it ignores the argument. The scripted platform records each preferred answer so that engine tests can check which questions prefer No. For Qt, a test should press Return on one question that prefers No and expect false. It should press Return on another that uses the default and expect true.